The twin run still assumes that its host lets pending events run every time it reports progress, and that the host is itself the message boxes and the status bar. Every host (the main window, the terminal tool, the test stub) has to forward each box call by hand. The run should only report how far it has got and get on with its work, so that it can later run off the UI thread.

Today RunHost derives from Dialogs and StatusBar. TmainF and RunHostStub each forward errormsg, warnmsg, infomsg, plainmsg, askyesno, inputquery and beeps to their real dialogs. TmainF also hands itself over as the Dialogs object to hist_ and to lg_.Dlg. The progress hook, yield, is documented as the place where pending events run, Cancel clicks among them. I want RunHost to stand on its own, with accessors that return the host's Dialogs and StatusBar. TmainF can then return dlg_ directly and give &dlg_ to hist_ and lg_.Dlg, since it will no longer be a Dialogs. It will still be a StatusBar through setstatus. The engine calls will go through dialogs() rather than calling the host directly. I am deliberately not keeping the old forwarding members next to the accessors, because then every host would carry two ways of doing the same thing.

I am renaming yield to showprogress, with the contract that it returns at once and may be called from the run's own thread, but never from two threads at once. Because of that, Progress.folder becomes a std::string. A string_view into the walk's src_ would dangle if a host kept the Progress, and Walk::yield clears the field right after the call. In TmainF the name clashes with the private painter, so that becomes drawprogress. The public showprogress keeps the kProgressEveryMs throttle and, for now, still calls processEvents. Tests should check that the stub counts showprogress calls, and that a fatal or a nesting refusal reaches the stub's ui through dialogs().